When a report prints a village's ghir_tahatori tonnage in words, it rounds first, so 15.5 tonnes comes out as "sixteen" (شانزده). Those words contradict the figure next to them. A fractional tonnage should get no words at all, the same way the letter's total already does. Zero and out-of-range values should behave as they do now.

At present ghirTahatoriHorof returns "0" when the field is missing or null. Otherwise it rounds the tonnage with std::nearbyint (half to even), checks that the result fits in qint32, and hands it to NumberToWords. The rounding is where the error comes from. NumberToWords only takes whole numbers, so any fraction is lost, and the printed words state a different amount from the digits. I could extend the words to cover fractions, but the letter's total already leaves fractional values without words, with a dotted gap to write them in by hand. Matching that keeps the documents consistent.

So I'll take the raw double. It gets words only if it equals its std::trunc and lies within the qint32 bounds. Everything else returns an empty string. Null still gives "0". The comment needs rewriting to match. A test should check that 15.5 gives an empty value, that 12 gives its words, and that null gives "0". The report text for the fractional case probably needs its expected strings checked too.